When the console runs as a service on a Linux desktop, the desktop has no tray icon that leads to it. The user needs a way to start only a tray icon whose menu opens the pages the service serves. The tray program should accept the served address on its command line and refuse a malformed address. It should also refuse to be combined with options that run a console.

Today parseCommandLine knows about installing, --once, --headless, --tick-ms and the --http options. Every accepted form of the command line either runs a console or performs an installer step. I am adding a --front URL option that stores the address in Options::front. It takes its value only when servedAddressUsable accepts it, which probably lives in the front menu code, so the tray and the parser judge an address the same way. After the loop, --front must stand alone. It is refused with any installer step, any --http option, --base or --headless, because the console it leads to runs somewhere else. main hands the address to runFront right after the --install check, before any other work. runFront reports the missing display and exits with 2 when no desktop session is available.

The test should pin down that a plain http address with host and port is accepted and kept exactly as given. It should also pin down the refusals: a missing value, an address without a scheme, a file scheme, an http scheme with no host, an address containing a space, and --front combined with --headless or with --http.